When Card 2C's profile is converted, the converted profile can land on the deck file that the run is writing. That can happen through a link, a hard link or a ".." path, and the conversion then overwrites the deck. The conversion should refuse such a target and report it, the same way it already refuses the source profile itself.

Today convertProfile refuses a target that is not a plain file. It also refuses a target that is the source itself: ConvertedWriter compares the file it would replace with the source and discards the staged file with a problem. Nothing compares the target with the deck. The Card 2C form derives the target from the profile path with convertedProfilePath, so a source named or linked to match the deck lets the conversion replace the deck.

I am adding an optional deck path parameter to convertProfile, defaulting to empty, so existing callers keep their behaviour. ConvertedWriter keeps a reference to the deck path. After the source check, it uses isSameFile on the replaced file to catch links, hard links and "..". When the check hits, it reports the deck's absolute path and discards the staged file. An empty deck skips the check.

Card2CForm needs a constructor that takes the deck and passes it into the background conversion. Tests should cover a target that is a symlink to the deck, a hard link, and a ".." path. They should confirm the deck is left unchanged, and that a source problem is still reported first.